Opening an .xlsx or .csv in the import dialogs reads the whole file on the window's thread, with no busy dialog and no way to stop. A large or slow file freezes the window until the read ends. .xls files already show the busy dialog, and 取消 stops them. Other sheet files should work the same way: the busy dialog shows while the file is read, and 取消 or closing that dialog gives the read up at once. A read that was given up must leave nothing half-filled behind, and its results must never be used.

Today `RunRead` checks the file's kind. Only .xls goes through the busy dialog, where the reader program is waited for in a local loop and `XlsReadControl` ends it on 取消. Every other kind falls into `read()` on the calling thread and returns true. The callers `ListImportFile` and `ReadImportSheet` pass lambdas that capture by reference and write straight into locals (`result`, `listed`). That works only because the read is synchronous. For those files the window cannot repaint, and there is nothing to cancel.

I'll keep the .xls path as it is, renamed `RunXlsRead`, and give every other kind a `RunThreadRead`. It starts a `std::thread` for the read and runs the busy dialog modally over the owner. When the read finishes, the worker posts a close back to the window's thread. The two threads share a `ThreadRead` through a `shared_ptr`. It holds atomic `cancelled` and `finished` flags, plus a pointer to the dialog and its run number, which only the window's thread touches. I considered putting the read in a child process like .xls. That would mean a second reader program for formats the in-process reader already handles. A thread with a cooperative cancel flag, installed around the read by `ScopedReadCancel`, is far lighter. The catch is that a cancelled read may run on after `RunRead` returns. So `read` has to own what it writes. Both callers will now capture a `shared_ptr` to their output and copy it out only when `done` is true. On cancel they report a cancelled outcome and drop whatever partial rows exist.

Lifetime is the delicate part. After `RunModal` returns, I null `state->busy` so that a late posted close never touches the destroyed dialog. The close also carries `run`, so it cannot close a later run of the same dialog. The run can end without 取消, through Alt+F4 or the application leaving its loops. Any run that ends before `finished` is true counts as cancelled. If the read has finished, I join the thread. Otherwise I hand it to `AdoptAbandonedThread`, so this function doesn't block on a read the user gave up. A `std::thread` must not be destroyed while joinable, so one of the two always has to happen. If 取消 lands just after the read finished, `cancelled` is already true and the results are discarded, which is what the user asked for. `ArmClose` comes before the thread starts, probably so that a close posted by a very fast read is not lost before the loop begins.

If thread creation throws `std::system_error`, I log it and fall back to reading in place. An import that blocks is better than one that fails.

Because the dialog's loop now runs during the read, the user can pick another file while an earlier one is still being read. The address-book dialog needs to compare `ShownPath()` against the path it asked for after `ListImportFile` returns, and drop a stale result. The SMS import dialog probably needs the same look. I also need to check that every caller treats the cancelled outcome as "leave the dialog as it was".

Tests should cover a slow non-xls read cancelled with the mouse after a few ticks of the busy dialog. The dialog must close, and no rows or sheets may be taken from that read. A read that ends on its own must close the dialog without any cancel. Closing the busy dialog through the window system must behave like 取消. The test helper should report whether the dialog closed because of the cancel or because the read ended first, so a fast read isn't mistaken for a working cancel.